A reader that opens a set on the live histogram space attaches the segments for reading and writing. Any stray write from a reader can therefore change histograms that the scan program is filling. When an image fills the whole main segment, the space cannot record which set it holds, so a marker naming it cannot be checked. A reader also has no way to tell whether the scan program has let the space go. Readers should only ever see the space. A write attempted through a reader's attachment should be refused with a clear error rather than kill the process. Every space should be able to say which set it holds.

Today `shm_open_` attaches through a helper that calls `shmat(id, nullptr, 0)`, so every attachment can be written. The element and copy routines write straight into the mapping, and the writers among them return nothing. The set record lives only in the last `kSetRecordBytes` of the main segment. It counts only while the image plus those 32 bytes fit. An image that fills the segment leaves no room, so such a space cannot say which set it holds, and a marker naming it counts as before.

I want a second open, `shm_open_read_only_`, that attaches with `SHM_RDONLY`. Attaching read-only alone is not enough. A store into a read-only mapping ends the process, and the writing routines are called from code that does not know how the space was attached. So I keep a `read_only` flag alongside the other space state, and every writer tests it first. On refusal it sets `errno` to `EACCES`, calls `perror` with its own name so "Permission denied" appears, writes nothing and returns -1 (`mem_bufi_` gives status 1).

That means `mem_write_hw_`, the zeroing routines and the single-element adders and setters change from void to `int32_t`, returning 0 on success. The comment heading the single-element routines has to admit this one check. The test costs a branch per event, which I accept as the price of not crashing. `hisspace_in_place` must return null and 0 for a read-only space, or a caller adding in bulk would write through the raw pointer. Every caller of these routines still needs a look, to see whether it should act on the new return value.

For the full-segment case I could shrink the image or grow the segment. The segment size, though, is the scan program's and is fixed. Instead I keep a small record segment beside the space, keyed with the main key's path and `kHisspaceRecordLetter` ('R'). It is made by the first `hisspace_hold_set` and removed by `shm_delete_`. It holds the same record plus the id of the main segment it describes. That way a record segment left over from an earlier space never speaks for a new one that got a different id. The record inside the main segment still counts first, and the record segment counts only when the main segment has none. A space with neither is still trusted as before. A private block gets no record segment. A failure to make one is silent, and a failure to remove it does not change `shm_delete_`'s status, which still reflects only the main and extra segments. `hisspace_hold_set` must also do nothing on a read-only space.

Because readers now keep watching a space instead of detaching, they need `hisspace_removed()`. It reports whether the main segment has been marked for removal, meaning no scan program writes it any more. It is false for a private block or no space, and it cannot fail.

Tests should pin down several things. `purge` must clear both the 'Y' and 'R' keys. The `shmat` interposer should count read-only attaches: a reader's open attaches read-only twice, once to check the set and then for good, and any injected step goes before the second. A reader whose space no longer holds its set should read the his_file, saying once that the memory is not usable, and should go live again silently when its set is back. Writes through a reader's attachment should return -1 with the error report and leave the memory unchanged. Finally, a full-segment image should be told apart by the record segment.